The cli subcommands (show, lint, tree, diff and the rest) each repeat the same plumbing. Each declares its own --json flag and FILE argument, reads the file or standard input itself, and keeps its own copy of the helper that looks up an English message. The help text and error handling for these shared pieces can drift apart between commands. I want the commands to share one behaviour for the JSON flag, the input argument, the product option and reading input. Each command should keep only its own logic.

At present CShowCommand::Register adds its own --json flag bound to m_bJson and a required FILE option bound to m_strPath. Run then calls ReadConfigInput(m_strPath, streams.in) and branches on m_bJson. The file also defines a private English(int) that wraps ToUtf8(EnglishString(id)), and the same helper is copied in the lint and pages-input sources. Tree reads bytes and watches for running out of memory by hand. Lint duplicates the --product option with its member check and the ProductFromWord conversion. The duplication is the whole problem: every command wires the same inputs slightly differently.

I'm moving the shared parts into the command base. It gets AddJsonFlag, AddInputArgument, JsonWanted, ChosenProduct and MemoryRanOut, plus a shared English header. The base reads the input file or "-" once and hands the bytes to a per-command RunOnInput. Show then only calls ReadConfig on those bytes and decides between text and JSON. I considered keeping each Run and just sharing the flag helpers, but then the read, its usage error and the memory watch would stay duplicated. Diff is the awkward case: its second file still has to be read by the command itself, so it keeps its own B option and reads that file next to the first. LoadPagesInput now takes an already-read result instead of a stream. Tests should check that show still exits with the usage code on an unreadable file and with the bad-input code on malformed XML. They should also check that --json still switches the output format and that "-" still reads standard input.